When a download starts, the client knows a file's size only from the directory listing. That figure can be stale, or counted in blocks or with different line endings, so it misjudges the transfer. Many servers (vsftpd, proftpd) state the real size in their 125/150 reply to RETR, as "(N bytes)". The client should read that size and use it when the server gives one.

Today the reply parsers in this file read passive (227) and extended passive (229) replies, and nothing reads a size from the preliminary reply to RETR. I need a parser that takes one reply line and returns the announced byte count, or nullopt. It accepts only code 125 or 150, followed by a space, a dash or nothing, so "1500" and "150(" are refused. A file name can itself contain "(5 bytes)", so I scan the parenthesised groups from the last one backwards and take the last group that is well formed. The digits must come right after "(", then " bytes)" or " byte)" in any case. This rejects "kbytes", "3111bytes", "( bytes)" and a minus sign, so the result can never be negative. I stop after 19 digits and reject anything over 18, but the nineteenth digit is added to the int64 before that check, so it can overflow.

The download code will prefer this size to the listed one for progress. The header comment also needs to describe the function. Tests should cover the last-group rule, singular and upper case, the 18/19-digit limit, other codes, and the "150-" continuation line. A fuzz check should confirm that any result is non-negative and comes from a 125 or 150 reply.